On Linux, the platform's system-utility code mixes XDG folder lookup and folder deletion with launching programs, and it keeps its own command-line splitter that disagrees with the WebKit option parser's splitter (one breaks on line breaks, the other does not). When a launch fails, callers get only "false" and no reason they can show. The Linux shell side also needs room to grow: showing a file selected in the file manager, capturing a command's output, and listing window titles. The deletion's behaviour on symbolic links should be stated plainly.

Today this file does three things. It finds XDG base and user folders. It implements ShellExec. It deletes folders. ShellExec relies on a local SplitArguments, which splits on space and tab and uses double quotes to group. It also relies on SpawnDetached. That helper opens a close-on-exec pipe, forks, calls setsid, forks again, and execvp's the grandchild. If exec fails, it writes errno into the pipe. The parent reaps the middle child and counts an empty read as success. ShellExec runs the target directly when it is an executable regular file, or when it is a bare name with no slash that does not exist as a path. Anything else goes to xdg-open.

The errno read from the pipe is thrown away, so a caller cannot explain why a launch failed. Meanwhile the WebKit option parser has its own near-identical SplitArguments that also breaks on newlines, so the same text can split two different ways. The header is gaining ShellExplore, GetDosOutput and GetWindowsCaptions. On Linux those need D-Bus FileManager1, /bin/sh -c and X11, and that is too much to pile into a file about folders. So I'm moving ShellExec and its spawning helpers into a separate ShellUtils.cpp alongside the new members. This file keeps XDG and deletion. I'm not adding a third local splitter there. The shell code will use the shared SplitCommandLine from core/ShellText.h, which the WebKit parser and the Windows GetCommandLineArgs now also use, so there is one set of quoting rules.

With the code gone, fcntl.h, sys/wait.h, unistd.h, cerrno and vector leave this file too. access and the pipe and fork calls were only used by the moved code. filesystem and fstream stay for XDG and deletion. In the moved spawner, the errno read from the pipe should be recorded so that LastSystemErrorMessage can report it, never "success". I also want to check one path there. If the second fork fails, the middle child still exits 0 and the pipe closes empty, which the parent currently counts as success.

DeleteDirectory's behaviour stays as it is, but I'm writing the link rule down next to it. It checks symlink_status, so a DirPath that is itself a link is not treated as a directory and returns false. Inside the tree, remove_all deletes links rather than following them. The header comment now says the same, and the Windows version separately refuses paths containing wildcards.

Tests should pin several things. DeleteDirectory on a symlink to a folder returns false and leaves the target intact. A link inside a deleted tree disappears while its target survives. A missing folder gives false. For the shell side, ShellExec of a nonexistent bare program name returns false with a meaningful last-error message. Quoted arguments containing blanks should arrive as single argv entries. The WebKit options should parse the same way through the shared splitter.